While the text lines grow in one by one, screen readers announce every new line, which is noisy. They should announce only the start of the reading while it reveals, then expose the whole reading once it is complete.

This test drives a label, lbl, through a reading. A click starts the reveal, and during that time awaitClick() is false and further clicks are ignored. Once the reveal finishes, the label holds 7 lines, and the seventh starts with "夜に、". The test currently checks nothing about the label's accessibleName. Probably the accessible name is refreshed from the text on every growth step, so assistive tech announces each added line.

I want the accessible name to stay fixed while the lines grow. It should end with the opening phrase "そなたは今日、" and should not follow every step. When awaitClick() turns true, it should equal the full text. The test should pin both states. It checks the name right after the ignored click, while the reveal is still running, then compares the name to text() after the QTRY wait for completion. I still need to look at the label and engine code so the name is set only at the start and at completion, not on each tick.